When the host asks a model for the plug-in object, the model code reaches into the plug-in control object through the global control and its COM GetPluInfo call. It then rebuilds the error text from IErrorInfo. This ties the model code to the control object. It also turns one failure into an HRESULT round-trip and back. Models should get the plug-in's information interface from their owning list, with the control object's own error raised directly. Models that are not attached should fail with a clear message.

Today GetPluginObject in the model slots takes GlobalPluginControl, casts it to IPluginControl and calls GetPluInfo. On failure it rebuilds the text through RaiseFromErrorInfo, reading GetErrorInfo and the description. TPluginControl::GetPluInfo already does the work itself: it calls QueryPluInfo on the DLL object and raises 20058 when that returns nothing. So I will move that logic into a C++ method, PluInfo(), which returns a ComPtr. GetPluInfo will just Release it into the out pointer. A free function, GlobalPluInfo, will raise "Объект управления плагином не создан" when there is no control object. The model list gets a plain function-pointer hook. TBaseDllObj sets it to GlobalPluInfo when it creates the device list, and GetPluginObject then includes no control header. A function pointer is enough here because there is only one source. The cast in GlobalPluInfo is sound because the control object is the only implementation. The unused reserved_ member goes away.

Edge cases: a model with no owner list, or a list whose hook was never set, must raise the "not created" text. The PluModel tests need to set the hook. A test should confirm that error 20058 and the "not created" text reach the caller unchanged.